The engine simulator can only listen on one port, and it only fails requests with plain faults such as an HTTP status, a broken body or no answer. Real search engines also rate-limit clients, put up captcha pages, and redirect to a consent page, and a rank checker usually rotates several upstream proxies. We want to exercise all of that. The simulator should serve the same engines on several ports, each port acting as its own upstream proxy. It should support a rate limit with a cool-down, answered by 429 or by the captcha page. It should also support captcha and consent faults. The tests should cover all of this.

Today the simulator binds one port, and the program prints that one port on a line of its stdout. The program test reads the port with atoi and fetches one page through THttpClient using the simulator as proxy. Faults apply to every request alike. The log records the URL, status, faults and client port, but not which listener a request came in on or when it arrived. So a fault can't hit one port only, and the log can't show how request timing relates to a cool-down.

I want the simulator to bind several ports, set through SetPortCount before Start and read back from Ports(). Start still returns the first port, so existing callers keep working. The program gets a "--ports" option and prints all the ports on its one line, the first one still first. The program test must therefore parse two integers, check that the second port differs from the first, and run the same Quillon scan through each port. A fault gains a 1-based listener field where 0 means any port. LoggedRequest gains a listener and a time the request was read. This lets a test check that a 403 fault on listener 2 hits only the second port, and that the log order and timestamps match the request order.

I could have modelled several upstreams as several simulator instances, which is what the existing code would suggest. But a rate limit counted per client address would then split across instances, and the scenario, fault hit counters and log would not be shared. One instance with many listeners keeps one scenario, one log and one set of counters. The rate limit can then be counted per client address or per port. That choice matters because every connection in a test comes from the same loopback address, so only per-port counting can tell the proxies apart.

The rate limit allows at most `requests` in any `seconds` window. The request that goes over the limit starts a cool-down, and every request until the cool-down ends gets the configured answer. That answer is either 429 with a Retry-After header giving the cool-down left in whole seconds rounded up, or the engine's captcha page with status 200. After the cool-down the count starts afresh. Edge cases: a cool-down of 0.3 seconds must still give a Retry-After of "1", not "0". Two ports with per-port counting must not share a window. When the limit is per client, two httplib clients from the same address do share it. Validation must reject a request count of 0, an unknown "per" or "answer" value, seconds of 0, and a negative listener.

Captcha and consent become failure kinds. A captcha fault answers 200 with the engine's captcha page. A consent fault answers 302 to "/consent" on the same host, with a continue parameter carrying the original URL percent-encoded. "/consent" therefore has to be routed and served as a page. The page renderers for these block pages are needed by the tests too, so they go in a result-page header.

The tests should check the following. Each port gets its own distinct number, and a listener-scoped fault hits only its port. The log records each request's listener in request order, so the listeners run backward when the requests go backward through the ports. The 429 carries its Retry-After value and the "rateLimit" fault name in the log. The status returns to 200 only after the cool-down, which the logged times should confirm. A captcha answer holds the captcha form and no result links. Following the consent redirect lands on the consent page, with the exact encoded continue URL in the log. Finally, a normal result page never contains any block-page marker, so a plug-in can't mistake results for a block.